The record walk mishandles a few cases. A record that begins inside erased bytes is reported as damage and skipped to. A program cut short, or one with a data base other than 0x800, is faulted as a broken program, yet it may simply be a file. The walk should say what it saw instead. A record found in an erased gap should get its own finding, and the walk should go on there. Files that only look like programs should get warnings. The finding enum and its comments need to match.

Today, when the walk meets bytes that are not erased and skips ahead, resync scans for the next plausible header and reports the skip as damage. A record whose name and time read FF can start inside the erased run, and the walk calls everything before it damage that is not erased, which is wrong. I'll pull the header scan out into a helper so it can be used both there and in resync. If the first record found from seek lies at or before the damage, I'll report a new erased_gap finding and go on at that record, and I'll move the shared bookkeeping into one place. On the program side, kind_of_record now tells apart a file shorter than the header from a file whose data base is elsewhere. So program_cut and data_base go away in favour of two warnings, not_a_program_short and not_a_program_data, the second carrying the data base as its number.

In the enum, erased_gap sits after not_erased_no_record_skipped. The program_size comment takes over the "next four" note, which now covers bss_base, odd_text_base and the two new codes. The order has to match the finding-words table, which this file's comment should point to as report/finding_words.cc, holding JSON names with the words beside them. The manual needs a look too, and probably the JSON names. Tests should pin down that a gap record gets erased_gap rather than a skipped fault, and that a truncated image produces a warning, not a fault.